When the Gmsh reader rejects a file, the message is often unhelpful. A syntax error is reported only as a position, without the file name or a reason. When one record line is a number short, the following records shift, and the error lands somewhere further on or shows up as an unknown element type. A `$PhysicalNames` section placed where the nodes belong fails without explanation. Refused format headers and element types give no file or line.

Every refusal should name the file (or "the input"), point to the line actually at fault, and say why. Users then fix the right line the first time.

Today `Read` catches only Spirit's `expectation_failure`. It discards any open data field and throws `DescribeParseError(begin, end, failure.first)`, which gives no file name and no reason. Nothing in `Read` catches `UnreadMeshFormat` or `UnreadElementType`, so those leave with whatever text they carry, with no line number and no file. The unread-rest warning also omits the file name. With the nodes grammar moving to expectations from the node number on, syntax errors will surface much more often as `expectation_failure`, so this handler needs to say far more.

The core difficulty is that a failure's position is rarely where the fault lies. Take a node line with two coordinates. The parser reads the next line's node number as the third coordinate and keeps going, and it fails later on a line that is itself fine. The same thing happens in the elements section, where a short record can make a node number be read as an element type. I need to look back from the failure point over the current section's body for a misshapen record line and, if there is one, report that instead. The section grammars will expose `GetBodyStart` (the point just after the count) and the record start. A shared `GmshRecordLines` helper will do the line-shape checks (`FindMisshapenElementLine`, `FindMisshapenNodeLine`), so I don't duplicate grammar knowledge here.

Section choice matters. If the elements body has been reached and the failure lies past it, I search the elements. I search the nodes only when the elements body is still null, because otherwise a failure in the elements or later would be blamed on an older node line. I accept a misshapen line only if it stands at or before the failure point. Spirit also reports a failing rule before it skips white space, so I first skip white space to point at what could not be read. If nothing misshapen turns up and the text there begins with `$PhysicalNames`, I attach `PhysicalNamesBeforeNodesReason()`, since that section in the place of the nodes is a known mistake worth explaining.

For `UnreadElementType` I apply the same look-back, but with a strict comparison against the record start. If the misshapen line is the record itself, the type refusal is the honest report. Otherwise I build the message with `DescribeElementTypeRefusal`, passing the builder's own text, the type, the element number and the line of the record. `LineOf` yields 0 when no record start is known, rather than locating a null pointer. For `UnreadMeshFormat` I locate the header's position and pass its line and line text, the version text and the file type to `DescribeMeshFormatRefusal`. I don't discard a data field there, because the header comes before any field. The element-type path must discard one, as the syntax path already does.

Beyond this file, the grammar header needs the body and record accessors and the marks that set them. `DescribeParseError` and `DescribeUnreadRest` need to take a file name and, for the former, a reason. The refusal texts belong in their own `GmshRefusals` module.

Tests should pin down several cases. A node line missing a coordinate is reported at that line, not at a later one. An element line missing a node is reported at the short line rather than as a bogus type. A genuine unknown type is reported with its number and line. `$PhysicalNames` before `$Nodes` carries the reason. A version-4 or binary header names the file and header line. A nameless stream reads "the input". The unread-rest warning now includes the file.